Two problems in the embedded browser that shows the papers. A paper is always rewritten into the same file. When it is shown again, the engine brings back the scroll position of the paper before, so a new paper can open halfway down instead of at its top. Also, when a statement the page cannot run fails, the message shown to the user contains the engine's raw English error text. It should be a Chinese message that says what went wrong, for example that a named function is missing or that the statement is written wrongly.

Today `createView` builds the page, turns off remote access for local content and adds the view, but it does nothing about history. When `Navigate` loads the same file path again, the engine treats it as a return to a known entry. It restores the old scroll offset, and the new paper appears scrolled down. I want the document to opt out of scroll restoration before any page script runs. So I add a user script on the page's script collection, injected at DocumentCreation in the main world, that sets `history.scrollRestoration` to manual. Doing it per page at creation is simpler than scrolling to the top after `loadFinished`. That approach would race with the restore, which can arrive later, and it would clobber pages that scroll on purpose.

For errors, `RunScript` currently catches in JavaScript and returns `String(e)`. It then throws a `BrowserError` that embeds that text, which is English such as "ReferenceError: … is not defined". I change the catch to return the error's `name` and its `message` separately, and I hand statement, kind and message to a `ScriptFailure` helper that builds the Chinese text. A thrown non-Error value needs guarding: `throw undefined` makes `e` undefined, so I use `e && e.name` and `String(e && e.message)` to avoid a second exception inside the catch.

ScriptFailure itself still has to be written. It maps a ReferenceError to "网页中没有“name”", a SyntaxError to "写法有误", and anything else to "执行“statement”时出错", and it never passes English through. Tests should cover both fixes. One scrolls a tall page, rewrites the file, navigates again and expects scrollY of 0 and the new content present. Another checks that each failing statement gives the expected Chinese phrase with no "Error" or "not".